The run state and the archiver-type enum live in the app layer, so engine headers such as the archive-naming one must include "app/RunState.h" and name app types. The engine should own these types so it stops depending on the application layer above it.

Today this header includes "app/RunState.h". It declares MakeArchiveNames and ArchiveExtension with app::TVMArchiverType. The same pattern runs through the engine: TVMEngine holds an app::TRunState&, and the scratch-directory, skipped-entry and destination-lock helpers take app::TRunState&. That makes the engine layer depend upward on app. I am moving RunState.h into engine, so the enum becomes engine::TVMArchiverType, with engine::atZip. I keep the names themselves so that every caller only changes its qualifier. I am not adding a forwarding header in app, because a clean break makes any remaining app:: use fail to compile.

The app side then has to follow. LoadArchiverLibrary and TStartUp::LoadArchiver take engine::TVMArchiverType, and the lambda in ConnectOperations changes to match. TMainWndModel derives from engine::TRunState. RunLog and RunHost also move, with RunHost going into a host namespace, so the model includes them from their new places. Behaviour stays the same. ArchiveExtension still returns ".zip" for atZip and ".lzh" otherwise. Existing tests of the archive names and extensions should pass after only their qualifiers are updated.